When the SDL host replays a recorded session, a person's live keys and mouse buttons get fed to the program together with the record's input, and the two collide. Live input should stay out of a replay. A key press or a new button press should end the replay and give the reader back to the person, and that press should not itself reach the program.

FeedInput drains TakeInput() and sends each PcInput straight on: keys go to FeedKey and buttons go to FeedButtons, which calls platform::NotifyMouseButtons. Nothing in it knows a record is playing. Meanwhile the idle plays the record's due input, so a person's stray key or click lands in the program alongside the replayed stream. That corrupts the replay, and it also gets tapped into any new record as if it were part of the session.

I'll check PlayingBack() on each input. Taking over is a key going down, or a button newly pressed, meaning input.buttons has bits set that State.buttons doesn't. For that case I call StopPlayback() and drop the input, so the gesture that takes over never reaches the program. While playback continues, other key and button events, such as releases or a button already held, are skipped too. Any other kind of input still flows through as before. Pointer sync is already suppressed during playback by the idle, so I leave that alone. Tests should pin three things: a key-down or a new button stops playback and is not delivered, a key-up during playback is swallowed without stopping it, and input after the stop is fed normally.